The listener setup reports its failures with the program name written out by hand as "quillet-printer-app". Since the program's name is already defined in one shared place, these messages should take it from there. That way the errors about being unable to listen on the port, on 127.0.0.1, or on a given host stay consistent with the rest of the program and follow any rename.

In AddListeners, each failure path prints to stderr with a hardcoded "quillet-printer-app:" prefix. There are three of them. One is the wildcard case, when papplSystemAddListeners fails on "0.0.0.0". One is the loopback case, when it fails on "127.0.0.1". The last is the case where no interface was listened on for a specific host. The duplicated literal can drift from the name the rest of the program uses. The name already lives as quillet_app::kProgramName in instance.h, so I include that header and pass the constant as a "%s" argument in each fprintf.

I keep the wording of each message unchanged, so users still see the same text after the prefix. For the host case, kProgramName now comes before host in the argument list, and the format string has to match that order. The failed IPv6 calls on "[::]" and "[::1]" stay silent on purpose. Other files that print the name should probably get the same treatment, so I still need to look at them. A test can force a listen failure and check that stderr begins with the value of kProgramName followed by the same message text.